Today the game has a single master volume, so players cannot balance background music against sound effects. That matters because many players want quieter music with full effects, or the reverse. The settings already hold separate music and effects volumes, and the menu can set them, but nothing in the audio engine honours them. Music and effects should each get their own level on top of the master gain. A change must take effect at once on every existing voice, whether playing, paused or stopped, and on later voices and later devices.

Right now AudioManager keeps only masterGain_, which goes onto the listener's AL_GAIN scaled by kCalibratedGain. A voice's own volume goes straight onto its source through SetVolume. No per-group factor exists, so the only way to turn the music down is to touch every call site. I'll add a music gain and an effects gain in the manager, with SetGroupGain and GetGroupGain. A voice's source gain becomes its stored volume_ times the gain of its group, computed in ApplyGain. The listener's gain applies to every source alike, so it can't hold a per-group factor, and the source gain is the only place left.

The hard part is reaching every voice when a group level changes. playList_ drops paused voices and ones the caller keeps stopped, so walking it would miss them. So the manager gets a std::set of live voices. FwSoundInstance, as a friend, adds itself on construction and removes itself on destruction. Release clears the set, because voices that outlive the device become mute shells and never call back. Levels get clamped: NaN and negatives become 0, and values above 1 become 1, since AL_MAX_GAIN caps a source anyway and the level asked for should be the level heard. If there is no engine, SetGroupGain just stores the value so later devices pick it up.

Voices also need a group, set before they play, and the play helpers need a music variant so the scenes' tracks go in the music group. Tests should check that the clamping holds and that the setters leave each group's gain independent. They should also check that mute keeps the group levels and that the volume keys move only the master gain.